With the real clock, a task delay set right after a blocking host call that finished while the CPU idled can fire late, up to the idle task's 100 ms sleep cap, instead of after its few ticks. Timeouts should come on time whatever host calls did beforehand. The idle thread should also not be woken for nothing when a finished host call takes the CPU back.

When a blocking host call finishes while the idle task holds the CPU, run_blocking_host_call takes the CPU back, and it always calls notify_all on inbox_cv, even when take_cpu is set. That wake has no work behind it: the idle task owns nothing once the CPU is taken. Worse, nothing makes sure the idle thread is out of idle_sleep() when the CPU is later handed to it again. hand_cpu_to only sets idle_state to Handed and releases the run semaphore (or clears idle_release_stale). If the idle thread is still, or again, waiting on the condition variable with the old deadline, a new timeout set after the host call is not seen until that wait ends, which can take up to 100 ms.

I'll notify inbox_cv only when the host call does not take the CPU. For the taking path I'll leave the idle thread asleep on purpose, and move the duty to wake it into hand_cpu_to: after the locked block for the idle hand-over, notify_all so the thread leaves idle_sleep, parks for the hand-over and sleeps again until the new deadline. I notify outside the lock to avoid waking it into a held mutex. shut_down_all_tasks also needs a notify, because an idle thread left asleep this way must wake, park and see the end. The test should run host calls followed by a 3-tick delay many times with the real clock, and check that the shortest wait is at least 3 ticks and the median stays well below 100 ms.